When the preview menu is dismissed, the form it was opened from becomes active again, but its keyboard focus lands on the form's first tab stop. It should go back to the control that had focus before the menu opened. Otherwise a user who opens and closes the menu from the keyboard loses their place in the form and has to tab back to where they were.

Today HideMenu clears shown_ and calls Hide on the window, if there is one, and nothing else. ShowMenu activates the menu window through Application->Windows().ActivateForm, which takes activation away from the original form. When the window hides, the original form gets activation back, and focus ends up on its first tab stop. So I need to record, in ShowMenu, the active form and focused control from Application->Windows(). I only do this when the window is not already visible. Otherwise a repeated ShowMenu would capture the menu window itself. I store both as TWeak members in the header, along with forward declarations. TWeak guards against either one being destroyed while the menu is up.

In HideMenu I return early if there is no window or it is not visible, so a second hide does nothing. Hide can run callbacks, so I take an AliveToken first and stop if the menu is no longer alive or Application is null. I restore focus only if the remembered form is the active one again. If the user clicked into some other form, I leave that alone. If the focused control has gone away, I fall back to focusing the form itself.

Tests should cover several cases:
- Focus on a non-first control survives a show and hide cycle.
- A second ShowMenu while the menu is visible does not overwrite the remembered target.
- A control destroyed while the menu is open causes no crash.
- Activating a different form leaves focus where the user put it.